The combination editor dialog opens, but its buttons for adding a manual combination, modifying one or duplicating one do nothing useful. No dialog lets the user type a load combination by hand. Users need these actions working so they can enter and edit combinations themselves.

Right now finestraCombinazioni in TFulcra2 builds TDlgCombiCarGlob2 over the EditorCombinazioni and runs it, with nothing plugged in. The editor has a hook for the manual input, and the new TDlgInputCombi2 dialog, through inputCombinazioneManuale, is meant to serve it. That dialog takes the conditions, method and options from DatiCombiGlob. Nothing connects the editor's dialog to that code yet, so Add manual, Modify and Duplicate have nothing to call.

I will put the wiring in a separate helper, installaComandiCombinazioni in editors/gui/ComandiCombinazioni.h. I call it with the dialog and the TFulcra2 window right after the dialog is built, so the hooks are in place before exec. The other choice is to put this inside TDlgCombiCarGlob2, but that would tie the editor dialog to the input dialog and to the shell. The helper probably needs the window as owner and the job's DatiCombiGlob, which still needs a look. A test should check that Modify and Duplicate pass in the existing totals, and that Cancel leaves the combination unchanged.